The pre-run check that rejects a script item containing a NUL byte builds every line of the item just to find that byte. For an item that is one very long line, such as a one-line statement of tens of MiB, this holds the whole line in memory and costs a noticeable share of the run. The check should find the same line number while holding nothing.

Today the check for a source item runs ForEachItemLine. That feeds every piece through TScriptItemLines, which joins a line before passing it to the sink, and the sink tests each line for '\0'. A single huge line is therefore gathered whole only to be scanned once. What I need is only the number of the first line that holds the byte, and I can get it straight from the pieces. In each piece I find the byte, count line ends in the part before it, and stop reading as soon as it turns up, returning 0 if it never does. I put this beside ForEachItemLine as a general helper that takes a byte, rather than a special case inside CheckItem.

The numbering must match the cutter's, because the error message has to point at the same line as before. A CR ends a line, an LF ends one only when it does not come straight after a CR, and a lone CR also counts. The flag saying the last byte was a CR carries over between pieces, so a CR LF pair split across two pieces still counts once. The test should feed each case cut into two pieces at every possible offset. It should cover no NUL, a NUL on line 1, NULs after CR LF, after LF and after a lone CR, a NUL right after a CR, a leading byte-order mark, and two NULs, where the first one must win.